The tool that describes tunes, instruments and banks cannot report percussion yet. Instruments can now play one of the chip's five percussion-mode drums, tunes have a percussion mode switch, and drum instruments are saved in their own file signature. The description output should name the drum an instrument plays instead of calling it an ordinary two- or four-operator voice. A tune's description should say whether percussion mode is on and how many drum instruments it holds. Bank listings should mark drum entries. A saved drum instrument file must be recognised as an instrument file and not rejected.

Today describeInstrument only tells MIDI instruments apart from FM ones. For FM it prints the algorithm and an operator count taken from the algorithm: 2 if the algorithm is 1 or less, otherwise 4. A drum instrument would be described as an ordinary voice, which is wrong. A drum sounds only on the chip's percussion channels, and most drums are heard through operator 0 alone. So when drumKind() returns something other than drumNone, I print drumName plus the FM algorithm and leave out the operator count. The MIDI branch stays first, and drumKind() already returns drumNone for a MIDI instrument, so a stray drum byte on a MIDI instrument never shows up.

describeTune needs a line for the new Tune::percussion flag. I put it before the order list and always print it as "on" or "off", since either state matters to anyone reading the tune. After it I count the instruments whose drumKind() is not drumNone and add that count with countText, singular or plural, only when it is above zero. I count through drumKind() rather than reading the raw drum field, because otherwise MIDI instruments and out-of-range bytes would be counted too. A tune can have drum instruments while percussion mode is off. That case is worth showing, because those instruments will not sound.

For banks, each entry line gets the drum name in parentheses when entryDrum reports one. I rely on that helper rather than decoding the entry bytes here. Its existence and behaviour still need a check where the bank code lives. toolFileKind has to accept drumInstrumentMagic alongside instrumentMagic. Otherwise a drum instrument file written by writeInstrumentImage would fall through to the later checks and be misclassified. The magic list is only matched by prefix, so order matters only if one magic is a prefix of another. I should confirm the two instrument magics don't collide that way.

Tests should pin down several cases: the exact instrument line for a drum, a MIDI instrument holding a drum byte, and the percussion line with zero, one and several drums, both on and off. They should also cover a bank entry marked as a drum, and toolFileKind on a buffer that begins with the drum magic.